Removing children of an XML element by predicate gives wrong results when the predicate looks at a child's neighbours, such as "is this the last child" or "is the next sibling an end tag". It is also called more than once for some children. Each child should be judged exactly once, in document order, with all its siblings still in place. Only then should the chosen children be removed, in linear time, with the rest kept in order.

Right now `RemoveChildrenIf` first walks the children in place until `shouldGo` says yes for one. It then detaches every child from the front of the list and asks `shouldGo` again about the detached element. The children up to and including the first match are asked twice. Every answer in the second pass is given about an element that has already been unlinked, with earlier siblings gone. So a predicate that checks `getNextElement()` or its siblings sees a different list from the document. The result depends on how removal changes the list, not on what the caller meant.

I want to keep the front-detaching loop, because it is what keeps removal linear despite JUCE's `removeChildElement` searching from the start. The fix is to move every decision ahead of it. One pass over the untouched list records each answer in a `std::vector<bool>`. If none is true, the function returns with nothing changed. Otherwise the loop pops one child per recorded answer and keeps those marked to stay. The header comment should state that promise. Tests should cover an "is last" predicate and a "before end" predicate, including the case where the match is right before the final element. They should also count calls and expect exactly one per child.